The engine tests repeat the same small pieces of setup and inspection in many files. Several files build CameraLinkOptions by hand instead of using the fixture's start routine. More than one file reads the status line's tooltip through its own helper, and tests loop over the log target to strip timestamps each time. The shared engine fixture should be the one place that starts the engine, describes a request's outcome, gives the tooltip text and lists the log lines without stamps. Each test file should then say only what it checks, and the duplicated helpers and includes should go away.

Today the fixture's StartEngine creates a default CameraLinkOptions and sets its fields one at a time: sysfsRoot, recoverLostAck, briefConnection, safetyRescanMs, then logTarget and logMessage. The comment explains why the target has to be in place from the first line. The connection-sequence test does not call StartEngine. It builds its own options without the camera and calls StartCameraLinkWith directly. That copy can drift from the fixture, and it skips the "one engine per process" check. StartEngine already accepts withCamera, so StartEngine(true, false) covers that test. I also want to write the options as a single const designated initializer so the whole configuration is visible at once. Designated initializers have to follow declaration order. The order I plan, with briefConnection placed after logMessage, is an inference that still has to be checked against the struct, because a wrong order will not compile.

The tooltip helper lives as a free function, SearchNote, in one test file. I want it in the fixture as StatusNote, defaulting to StatusSearching, so every engine test can use it. Callers of the old name need a look and a rename. Some tests also compare a request's result, count and index as a group. An OutcomeText built on Results from tests/support/results.h gives them one readable string, and any mismatch then shows all three fields together. Since the fixture will include results.h itself, the test files that included it directly can drop that include.

For the log, AReplugDuringTheConnectionSequenceStartsItOver walks target.Lines() and calls WithoutStamp on each line. A Texts() method on the fixture returns the stamp-free lines, so that test, and others like it, can loop over Texts() instead. While in the fixture I also want to tidy Frames, Seen and Enqueue. Seen can call std::ranges::any_of on Frames() directly rather than keeping a local copy first. Single-statement loops can lose their braces to match the style elsewhere in the tests.

None of this should change behaviour, so the check is that the existing engine tests still pass unchanged in meaning. The connection-sequence test has to keep sending the same frames in the same order now that it goes through StartEngine. The difference is that it now also asserts a second start returns -1, and it still registers the port itself. I also want to confirm that kLogLineBlockSize and DescribeLinkStatus are reachable from the fixture header, and that Notice has result, count and index fields that Results accepts.